Several parts of the code each carry their own small helpers for reading a whole-text decimal parameter with a default and for breaking a comma-separated parameter into entries. The status dialog has one pair, its callback has another copy of the number parser, and the access-list and host-list code hand-roll splitting loops that treat empty entries slightly differently. These copies should give way to one shared, tested behaviour in the common string utilities. The status dialog must show the same port numbers, error codes, modes and address list as it does today.

Today the status dialog keeps two private helpers in its anonymous namespace. `decimal` returns the default for a null or empty text and for anything `strtol` leaves unconsumed, and otherwise returns the parsed value. `entries` splits on commas but only pushes a piece when `comma > start`, so empty pieces are silently dropped. A null text yields no entries. The dialog uses `decimal` for `is_module`, the listener error numbers, `rfbPort`, `httpPort`, `has_zav_passwd`, the icon flags and the guest-login toggle. It uses `entries` for `InTransports` and `ip_addrs`.

The same `decimal` body sits word for word in the callback file. The host-list check, the access-control loader and the access model each walk commas by hand with their own `find` loops. That is the real problem: six copies of the same two ideas, each with its own answer to what an empty piece means. I am moving both into the platform string utilities as `plat::strDecimal` and `plat::strSplitAll`, with unit tests, and pointing every caller at them.

For splitting, the question is whether the shared function keeps empty pieces or drops them. The old `entries` dropped them, and the access model drops them too, but in its own loop with a comment explaining why. The access-control loader, on the other hand, passes every piece, empty or not, to the entry constructor. A splitter that drops empties would quietly change that loader. So the general function keeps empty pieces. It returns one empty piece for an empty text and none for nullptr, and each caller that wants to skip empties says so. That keeps the policy visible where it matters, instead of hiding it in a helper.

For this dialog, that choice means checking each loop. In the transports loop an empty piece just fails the case-insensitive compare with "ipv4", so nothing changes there. In the `ip_addrs` loop an empty piece would become a blank address in the list, so I add `a.empty()` to the skip condition. It is joined by an OR with the existing test, which still only drops the primary address or `127.` addresses when there is a primary. Empties were never pushed before, so skipping them unconditionally keeps the old output. A null status parameter still gives no pieces, as it did.

`strDecimal` keeps exactly the old semantics: leading blanks and a sign are accepted through `strtol`, and trailing junk falls back to the default. `has_zav_passwd` keeps its default of -1 and the rest keep 0, so the resulting modes, ports and error numbers are unchanged. The file needs the `plat/StringUtils.h` include. The now-unused anonymous-namespace helpers go, leaving only the layout constants. I also add a small `strEqual` alongside for null-tolerant comparison, though this file does not need it.

The tests should pin down the edge cases callers rely on. For `strSplitAll`: nullptr gives nothing, "" gives one empty piece, a text with no separator gives itself, and leading, doubled and trailing commas each produce empty pieces in order. For `strDecimal`: nullptr and "" give the default, " -3" gives -3, "12x" and "x" give the default, and "0" gives 0 rather than the default. For `strEqual`: two nulls are equal, and null differs from "".